The profile-query benchmark states its goal only loosely: the query within three times a bare Cap'n Proto traversal, and linear in samples. Nobody can tell from a run whether that goal holds without doing arithmetic by hand. Also, every benchmark runs across both sizes before the next one starts, so the traversal and the query for a given size can run under quite different machine load. I want the benchmark to state tight, checkable targets: on 10M samples, the query within 1.5× the bare traversal, and 10M within 2.1× of 5M. I want the ratios printed after the runs, measured on comparable runs. It should also exercise the compact profile form that the query now reads.

Today the file registers four benchmarks with the BENCHMARK macro, each applied to a `sizes` helper that adds the 5M and 10M arguments, millisecond units and three iterations. The library runs them in registration order, so BM_BareTraversal runs at both sizes, then BM_ProfileRead at both, and so on. The baseline for 10M and the query for 10M are separated by a long stretch of other work on gigabyte-sized files. Any drift in page cache or CPU load between them skews the comparison. The header comment asks for "within three times" and "linear", but nothing computes either figure.

The reader and the query entry point are moving from ProfileReport to CompactProfile, so BM_ProfileRead, BM_ProfileQuery and BM_QueryEngine need to call `CompactProfile::read` and pass its value to `ipu::profile::query`. That needs the compact_profile header. I am assuming `CompactProfile` exposes `tiles` like the report did, because DoNotOptimize touches `tiles.data()`. I should confirm that against its definition.

For the run order, I could keep the macros and accept that the library runs in the order they are listed. But the pairing I want is per size, and the macros cannot interleave arguments across functions. So I drop the macros and register programmatically with RegisterBenchmark inside a loop over the two sizes. For each size, the traversal goes right before the query. Read and engine follow in a second loop, since no ratio depends on them. A small `at` helper keeps the argument, unit and iteration count the same as before. Named constants for 5M and 10M avoid repeating literals between registration and the ratio table. Because I register by hand, BENCHMARK_MAIN has to become an explicit main that registers first.

The ratios need per-run times after the library finishes. Rather than parse console output, I lean on a shared `bench::run_with_ratios` from a ratios header. It takes argc/argv and a list of entries: label, numerator run name, denominator run name, and an optional limit. That helper probably lives beside other benchmarks, and I need to check that its signature and its lookup by run name match what I pass. Run names must be exact. With an explicit Iterations(3), Google Benchmark appends "/iterations:3" after the argument, so `run_name` builds "NAME/ARG/iterations:3". If the iteration setting ever changes, this string must change with it. A mismatch would probably show up as a missing ratio rather than a wrong one, and it is worth confirming the helper reports that case clearly.

The entries are query over traversal at 5M, reported without a limit, and query over traversal at 10M with a limit of 1.5. The scaling entry is query at 10M over query at 5M with a limit of 2.1, which allows a little slack above strict linearity. I only put the threshold on the large size because fixed overhead weighs more at 5M. Filters are an edge case. If someone passes --benchmark_filter and excludes one side of a ratio, the helper should skip or flag that ratio, not divide by nothing. I still need to read how it handles that.

The header comment gets rewritten to state the new goals and why traversal and query run side by side. For verification, I will build the target and run it once to check that the three ratio lines appear with their labels, and that the run names resolve for both sizes.